Importing a question list from a spreadsheet cuts a question cell that is too long for its line, even when the question lines after it are empty. The text should flow on into those empty lines, so nothing is lost. Only a cell with no empty line after it should be cut, and the user should be told about that cut.

The converter test for spreadsheets writes a semicolon table with only the columns "Frage 1" and "Code". Its third line has 55 x's in Frage 1, and the test expects kelmor-convert to report on stderr "Zeile 3: Frage 1 um 5 Zeichen gekürzt". Once the reader lets an overlong question cell flow on into following question lines whose cells are empty, that row would no longer be cut. A missing column gives empty texts, so the surplus would move into Frage 2, and the message this test checks would go away.

The test should still pin down the cut and its message, so I give the table a Frage 2 column. The long row gets "zwei" there, which blocks the flow, and the short row leaves it empty. The expected exit code and message stay as they are. The flow-on case itself needs its own reader tests: one where the surplus lands in empty following lines, and one where a filled cell stops it.